Today a transfer cannot be taken back. After a copy or move into the wrong folder, or after one that replaced files, the user has to clean up by hand and fish the replaced files out of the trash. I want an undo for the last transfer, both on the command line as `tobrin undo` and in the window. It should reverse even an aborted transfer as far as it got.

For that, every successful file placement has to be recorded with enough detail to reverse it safely. Undo should only touch files that were not changed since the transfer.

In `Uebertragen`, each file goes through copyInto/moveInto. When `r.ok()` holds, the code only updates the `written` set and the identical-file bookkeeping. Nothing is kept afterward about where the file landed, what it replaced, or which trashed file came from an overwrite. The `CopyResult` already carries device, inode, size, mtimeNs, renamedTo, trashedFile and identical. So I add an optional journal pointer to the transfer options and record one entry per success, right after the placement. Callers that want undo (the CLI and the window) own the journal and finish it themselves.

Edge cases: a copy onto identical bytes changed nothing, so it gets no entry, since undoing it would delete a file the user already had. A move onto identical bytes still removed the source, so it is recorded as MovedIdentical and undo can recreate the source. When the rename option gave the file a numbered name, the target must use `renamedTo` under the parent directory, not the computed transfer path. Device, inode, size and mtime let undo notice a file changed since the transfer. Tests should check the recorded target under keepStructure and under rename, that an identical copy leaves no entry, and that trashedFile is carried over so undo can call restoreFromTrash.